The player rows in the multiplayer lobby are edit widgets, but ShowPlayers casts them to plain text widgets and sets the general widget colour. The red waiting and green ready states therefore do not reliably show in the row text. The lobby should colour each player's name by readiness through the edit widget's own text colour, and the lobby test should check that.

Right now MpStartScreen::ShowPlayers static_casts each player row to TextWidget. It sets caption, assigns color from RowColour(kReadyColour or kWaitingColour), and enables the row only for the own player while not ready. Since the rows are edit widgets, the cast is to the wrong type. The value lands in the base color field and not in the field the edit widget uses to draw its text. The fix is to include TextEditWidget.h, cast to TextEditWidget, and assign textColor. The caption and SetEnabled logic stay as they are. I am not going to keep writing color and add textColor on top, because that would leave two sources of truth and the test would go on passing against the wrong field.

The lobby test in AHostedLobbyGathersTwoPlayersAndStartsTogether reads widgets[1]->color in two places. The first checks the initial waiting red (255, 55, 55). The second is the RunUntil that waits for Ann's ready green (140, 255, 75). Both reads need to go through the edit widget's textColor. A small lambda that casts widgets[row] to const TextEditWidget* keeps both checks short. The test should pin the red-then-green transition on textColor. It should keep the existing checks that the row is disabled for non-owners and that the start button stays disabled while Bob is not ready.